Saving a draw replaces the line folders (A to F) as one swap that can be rolled back. The other files saved with a draw, such as value files under a line folder or at the top of the competition folder and copied stores, are written on their own. A failure part-way can therefore leave new game lines beside old companion files. Every file of one save should be replaced, written or removed together, and put back as it was on any failure. Separately, reading a game file whose round table carries an absurdly large number should be refused rather than padded with empty rounds.

Today `remplace_dossiers_lettres` writes each new line's rounds into `.tirage_nouveau`, moves the folders listed in `a_retirer` into `.tirage_ancien`, and moves the new folders in. On a `CarreauError` it rolls back the recorded moves. That covers the letter folders only. The `applique` overload that takes `FichierValeur` writes value files at whatever path the caller passes, inside an open transaction, but it is tied to row updates and not to a folder swap. Nothing lets a save of a whole draw carry its companion files in the same swap.

I want one entry point, `remplace_ensemble`, that takes a description of the whole set. That set holds the letters that go, the letters written anew with `nb_champs` and `table_si_vide`, value files, prepared files made by a callback, and files to remove. `remplace_dossiers_lettres` stays as a thin wrapper that fills in only the letter part. Existing callers keep working, and the staging, swap and rollback code exists once. A second parallel routine for non-letter files would give two swaps, and that is exactly the gap I am closing.

Every path in the set is relative to the competition folder, so each one is checked before anything touches the disk. It must be non-empty and not absolute. It must contain no backslash, and no piece may be empty or start with a dot. That rules out `..` and the hidden staging folders themselves. A bare single-piece path equal to a letter is refused because it would collide with a letter folder. A value file may sit under a letter folder only when that letter is written anew; it then travels inside the new folder. Prepared and removed files may not sit under a letter at all. A path listed twice is refused. Everything outside the letter folders is swapped one by one: if it exists it goes aside into `.tirage_ancien`, the new letter folders come in, and then each non-removed file comes in. A removed file that does not exist is simply skipped. Because these paths can be nested, `deplace` now creates the destination's parent folder before renaming, and its message speaks of a file rather than a folder.

For consistency the value-file `applique` should take relative paths too. It gets `path_concours` and joins each path itself. Its callers need updating, and the old `FichierValeur` name goes in favour of `fichier_valeur`, which is shared with the set. `Gestion_bd_sqlite::enregistre_tous_les_datac` gains an overload that fills the letter part of a caller's set, sets `table_si_vide` to true, and calls `remplace_ensemble`. Other callers that still write companion files separately probably need a look.

`lecture_fichier` pads missing rounds below the highest `tour<n>` with empty rounds, so a table numbered in the millions would build a huge list. I add `NB_TOURS_MAX` at 1000 and throw a `CarreauError` naming the file and table when `n` reaches it. The comment about gaps moves to the header, where it now explains that round indexes survive a save and a read.

Tests should pin several things down. Each path rejection must throw before any staging happens. A value file under a new letter must end up inside that letter's folder. A top-level file must be replaced, and a removed one must be gone, while a missing removed one causes no error. A failure forced mid-swap must leave the letters and the other files exactly as before. Reading a file with a gap must keep the empty round, and a table at or past the limit must be refused.